Saving a single picture and exporting a video go through two different ways of writing a file, and they behave differently. When the disk is full or the folder cannot be written to, a video export tells the user plainly what went wrong, such as that there is no room left, and names the file or folder. A picture saved the same way reports Qt's raw error text instead. Pictures should fail with the same plain wording as videos, leave no partial file behind, and land on disk as safely as a video does.

The video encoder does all of its file handling itself. It splits the target path into folder and name as raw bytes, because a user's file name need not be UTF-8. It refuses up front if the target is a directory. It opens a hidden temporary file beside the target with open(2) and O_EXCL, retrying up to 100 random six-character tags. It uses mode 0666 rather than mkstemp's 0600 so that the umask decides permissions, and it cuts the name to 200 bytes so the suffixes still fit. On finish it fsyncs, renames over the target, then fsyncs the folder. discard closes and unlinks the temporary. describeFailure turns errno into sentences through the kWordings table, and it treats ENOENT on a folder that does exist as EACCES. The picture path in the flight recorder uses QSaveFile instead and reports file.errorString() or writer.errorString() inside its own "could not save" sentence.

The two paths drift apart because only one of them has this care. The fix is to move the whole mechanism into a shared platform class with four pieces: a create step that returns the object or fills in a reason, a way to write bytes, a commit that fsyncs, renames and syncs the folder, and a static failure(errno, path) for callers that only hold an error code. I could instead keep QSaveFile and translate its errors, but QSaveFile gives strings, not errno, so the wording table could not apply. Copying the code into the recorder would just be a second copy to keep in step.

The encoder has one awkward constraint. libavformat opens the file itself by name through a "file:" URL, and the MP4 muxer reopens it to move the index to the front. So the shared class has to expose the temporary's path as bytes, and the encoder never writes through the class's descriptor. The present code already fsyncs its own descriptor after the muxer writes through a separate handle. That works because fsync acts on the file, not on one descriptor, and the shared commit has to keep that behaviour. failWriting still separates system errors (negative values above -4096) from libav's own, and it passes the former to the shared failure wording.

In the recorder I encode the image into a QBuffer first and only then create the file, write the bytes, and commit. An encoding failure then gets its own "could not make the picture" message and never touches the disk, while disk failures get the shared wording. Pictures are small, so holding one in memory costs nothing. I need to check that Outcome's framesDone starts at zero, because it is now set only on success.

Ownership needs care. The encoder holds the file in a unique_ptr, and discard simply resets it. Destroying the object before commit must close and unlink the temporary, which covers errors and Ctrl+C. After a successful commit, destroying it must leave the renamed file alone, because finish calls discard right after commit. The directory-at-target check, the ENOENT-to-EACCES turn, byte-wise paths and the name cut all have to move over unchanged. Otherwise the encoder's messages shift.

The file-system test becomes parameterised on the file name as well as the mount options. It keeps the read-only and full-disk video cases and adds a full-disk picture case. For every case it checks exit code 1, the expected phrase ("no room left" for the picture), and that nothing is left in the folder. The size moves to 1280x720, probably so that a single picture is large enough to overflow the 96k mount.